When the NTP server is changed, the new configuration file is already copied into place before the filesystem sync step runs. Today, if that sync fails, hangs or its program is missing, the whole write stops there. systemd-timesyncd is then never restarted. The clock reports the new server, but the service keeps using the old one until something else restarts it. The wanted behaviour is that a failing or slow flush does not prevent the restart. The service should pick up the server the user just chose, and the failure should still be logged.

Right now Clock::writeNtpServer runs a fixed sequence of steps through executeCmd: copy the config file to a temp copy, sed the NTP= line in the copy, copy it back over m_configFile, run m_syncProgram, then restart systemd-timesyncd. The loop treats every step the same way. The first one whose ok comes back false logs "NTP server not written : stopped at '…'" and ends the write. That is correct for the first three steps, because going on after a failed copy or edit could put a half-edited or stale file over the system's. For the sync step it is wrong. By the time sync runs, the third step has already put the new file in place. Stopping there leaves the displayed server and the running service out of step.

The fix I prefer is to mark each step as required or not, and make the stop condition "failed and required". Only the sync step is not required. The restart stays required, because a failed restart really does mean the new server is not in effect, and that should still be reported as a stop. Another option is to drop the sync step entirely, but I want to keep the flush when it works. A third option is to special-case the sync program by comparing its name inside the loop. That seems brittle, because m_syncProgram is configurable: the tests pass a path to a missing binary. A per-step flag sits naturally in the existing steps table, and the comment next to it can explain why.

Edge cases: a sync that hangs reaches the command timeout (m_commandWaitMs), probably reports not ok, and we carry on to systemctl. A missing sync program still produces the "Could not execute '…'" error from executeCmd, but no "stopped at" message. After the loop there also seems to be a read-back of the file via cat. In the missing-program case that read-back should now run after systemctl, and ntpServer() should report the new server.

The tests need reworking. In writeStopsAtFirstFailedStep_data I add a "stopped" column. The expected "stopped at" critical message is only registered with ignoreMessage when the write actually stops. Otherwise QTest would fail on an expected message that never appears. The sync-fails row now expects the full run list (cp, sed, cp, sync, systemctl) with the file changed and no stop. I add a sync-hangs row with the same expectations. The restart-fails row keeps stopped true. The existing Command/Could not ignoreMessage stays unconditional, since every row's failing step produces one of those errors.

I also want the test to check whether the service was really restarted. The fake systemctl keeps a "restarted" state. That state should be non-empty exactly when systemctl ran and was not itself the failing command. Checking that in every row makes sure the continue-after-sync path really reaches the restart, and that earlier failures never do.

missingProgramStopsTheWrite no longer describes the behaviour, so I rename it to missingSyncProgramStillRestarts and update the slot declaration. It should expect the program sequence cp, sed, cp, systemctl, cat, and the restarted state "systemd-timesyncd\n". It should also check that clock.ntpServer() returns the new server. Only the "Could not execute" error should be expected now.